The complaint reports read their data from a fixed, globally named local connection. A caller cannot say which database a report should be filled from. The benchmark has to time reports against a database it chooses, tests want to run reports against their own fixture database, and the command-line report runner should name its source as well. The report entry point should run against a database the caller passes in, and report behaviour should otherwise stay the same.

Right now the report writer looks the database up itself. It calls QSqlDatabase::database(LocalConnectionName) when it builds the list and totals SQL, and it probably does the same for the row queries, through ForEachReportRow and ComplFormValues. So anything that runs a report is tied to whatever connection carries that name. My plan is to thread a const QSqlDatabase& through instead. RunComplReport gets it first, ReportWriter keeps it as m_db, and it goes on to ComplFormValues, ForEachReportRow, ComplListSql and ComplTotalsSql. Once that is done the report code no longer needs to include Connections.h. I considered re-registering the named connection inside tests, but that hides the dependency, so passing the handle is the cleaner fix.

Every caller has to change too. The CLI runReport passes DM->Local(). The tests pass their fixture handles, db.db() or run.dm().Local(). In this benchmark file, RunReportBenchmarks takes the database and hands it to each timeReport, so the timed reports (pg1_1, pg1_2, pg2_3 and rep1) use it. Whatever calls RunReportBenchmarks still needs a look so it supplies the right handle. The usage comment in the header should show the new argument. Tests should confirm that form values and saved reports come from the database that was passed in, and that stopping a list report still saves nothing.